In the provider form's range grids, clicking a row loads it into the edit fields, but moving through the rows with the Up/Down arrow keys does nothing. Keyboard navigation should pick the row just as a click does, so users can browse entries without the mouse.

Today each grid built in montaFaixas only connects cellClicked to clicaLinha. Arrow keys move the current cell but never emit that signal, so the edit fields such as txtHrIniDDD and txtHrFimDDD keep showing the previously clicked row. I'll also listen to currentCellChanged and call clicaLinha there. I won't replace the click handler, because clicking the row that is already current does not change the current cell, and that click still has to reload the row. I guard the new call three ways. The row must be non-negative, since it can be -1 when the grid is cleared. It must differ from the previous row, so column-only moves don't reload. And the grid must have focus, because programmatic repopulation or sorting (LigaOrdenacao) probably also shifts the current cell and must not clobber what the user is editing.

The test extends the sorted-grid case. After the click, pressing Down should fill txtHrIniDDD from row alvo + 1 in sorted view order. Pressing Up should restore the original row, with fim back to "1959", before the existing update step runs.